When an arc division is dragged to a length that is not a round number, redrawing it should keep the tick length and side exactly as dragged. I want a table case for this drag so that any drift on refresh is caught.

Today `RedrawDivision` rebuilds a point from the kept base and direction with `FromBase`. It then passes that point's float coordinates to the interactive `Draw*Divisions` handlers. Those handlers measure again. The angle one calls `KeepTicks(Distance(vertex, through), …)`, and the segment one keeps `std::abs(offset)` and the side. So every refresh stores a length taken from a point rounded to a float, and far out on the canvas that value creeps. I plan to move the tick laying into separate helpers. `RedrawDivision` will call them straight, after its own finite check, so it never touches the kept values. The drag handlers will keep measuring and then call the same helpers.

The existing "curve division dragged" case moves in whole steps. I am adding a Bézier-tool drag that starts at 335.355,35.355 and ends at 300,-100. That ending length is probably uneven, so a case like this should show whether a redraw leaves the kept length alone.